The working window can only copy or clear its solution steps. Users want to print them under a title and date, or save them as a document file. The save dialog should start in the user's documents folder, just as saving a task already does.

Today the main form has its own DocumentsFolder in an anonymous namespace. It asks QStandardPaths for the writable documents location. It falls back to QDir::homePath() when that location is empty or is not a directory. TForm1's OpenTaskFolder and SaveTaskFolder use it. The working window's new Save button needs the same starting folder until its SaveFolder is set. I move the helper into the platform namespace next to WriteFailureReason and ShownPath and declare it in that header. A second copy in the working form would drift from the first. The main form then drops its QStandardPaths include and calls platform::DocumentsFolder(), and the platform file gains that include.

The behaviour stays the same, including the check that the folder exists. A test could pin down the home-folder fallback. More of the tests should go to WorkingSaveTarget. It should keep a typed .odt, .html or .htm suffix in any letter case, add the suffix of the chosen filter otherwise, and return an empty format for an unknown filter index. The new message boxes also need entries in the own-boxes list.